While a join is running on its background thread, the Check1 and Check2 options can still be changed from the window, for example by an assistive tool. The join reads these options during the run, so a mid-run change can alter it unpredictably. The boxes should stay fixed at their stored values until the join finishes.

Today wireEvents connects each box's stateChanged straight to its model value: f.Check1 or f.Check2 is set to 1 when checked and 0 otherwise, with no regard to what else is running. Mouse clicks during the join are apparently already dropped elsewhere. A tool that sets the check state programmatically still fires stateChanged, though, and the model value changes under the join thread, which reads it. I want the handler to look at offWindowThreadRunning(). When that is false it behaves as before. When it is true it puts the box back to what the model holds. Disabling the boxes is another option, but it changes how they look and would need re-enabling at every exit path, so reverting in place seems less intrusive.

Both boxes need the same logic, so a small local lambda takes the box and its CheckBox value and does the wiring for each. The revert calls setChecked, which would fire stateChanged again. A QSignalBlocker on the box stops that re-entry. A test should toggle the state programmatically while the off-thread flag is set, then check that the model value is unchanged and the box shows it. With the flag clear, the value should update as before.